The format dispatcher recognises no formats at all: every probe answers no, and every parse request fails with "format not enabled". It should route the HDFC, ICICI and Axis credit card statement formats to their own probe and parse logic, so that those statements can actually be detected and parsed. Formats that are not yet supported should keep returning the same not-enabled error.

Right now both `dispatch_probe` and `dispatch_parse` contain only a default branch. Probe always returns `ProbeAnswer::no()`, and parse always returns `KavloError::format_not_enabled` with the format's id. So even a format whose registry row marks it as enabled can never be detected or parsed. The credit card modules for HDFC, ICICI and Axis each expose a `probe(Decoded&)` and a `parse_decoded(Decoded&, const ParseRequest&)`, and the dispatcher just needs to call them.

I'm adding explicit cases for `Format::CcHdfc`, `CcIcici` and `CcAxis` to both switches and including the three credit card headers. The default branches stay as they are, so any other format still reports not-enabled. Once the new cases use the arguments, the `(void)` casts can go. I'd rather have one flat switch per function than a lookup table, because it keeps the dispatcher trivial and the compiler checks the signatures. Tests should check two things: each of the three formats reaches its own probe and parser, and some other format still gives the not-enabled error. The registry rows probably also need a look, to make sure these three are marked as enabled.